When a loaded file holds ring edit points only a subnormal distance apart, moving the ring with the Zelk move fills the control points with NaN instead of giving a usable ring. The same move on ordinary points lands on the clamp boundary. Degenerate geometry from a file should never poison the model with NaN. A huge rescale should simply end at the clamp, with every coordinate finite.

In ZelkUpdateRings each edit point's offset from the old ring centre is split into u along the old diameter, v up, and w across it. When old.r is positive, each component is rescaled by now.r / old.r and cast back to float. With a subnormal old diameter and an ordinary new one, that ratio is far outside float range. The cast turns u, v or w into infinity. When cosNow or sinNow is 0, the product of that infinity with the zero factor gives NaN. Presumably the later clamp cannot repair NaN, because comparisons with NaN fail, so the bad value reaches cs.CP.

I want to keep the float rounding for normal cases so results stay bit-identical. So I keep u, v and w as doubles, and scale each one through a small helper. It casts to float and keeps that float when it is finite. Otherwise it returns the raw double. A double holds these magnitudes with no overflow. A zero factor then gives zero instead of infinity times zero, and the clamp can pull the large finite value back.

The zero-radius branch and the final assembly change only so that they work on doubles. The test places two edit points denorm_min apart and then moves the ring. It checks that every coordinate of the ring is finite with magnitude at most 1. It also checks that column 0 ends near 20*U in x with z unchanged at 0.1.